Importing a bid file into a CheckDatabase that already holds many earlier files gets slow. The finishing updates that stamp 类别 and 文件名称 on the newly imported rows find their rows by the 来源 prefix plus IsNull(类别). Today that match relies on special partial indexes on the shared tables, so it still runs against tables that keep growing with every file. Each import should only have to look at its own rows. Unlabelled rows that something other than the import put into the database must stay untouched, and a rollback must leave nothing behind.

Right now a BidFile's statements write straight into the CheckDatabase's tables, and the finishing UPDATEs on 措施费表, 工料机表, 清单计价表 and 主材表 pick their rows with "Left(来源,4)=? and IsNull(类别)". The test finishingUpdatesUseTheirIndex runs EXPLAIN QUERY PLAN on those texts and checks that each one reports "USING INDEX" with a "_待标记" index. So the design depends on partial indexes over the main tables. Those indexes cost space and maintenance on every write, and the condition also matches stray unlabelled rows from other sources.

I'll stage each import instead. Inside the transaction I create empty TEMP tables with the same names and columns, using CREATE TEMP TABLE ... AS SELECT * FROM main.x WHERE 0. Unqualified names resolve to temp before main, so the statement texts stay as they are, and IsNull(类别) only sees this file's rows. Before commit, one INSERT INTO main ... SELECT ... ORDER BY rowid per table moves the rows, then the temp table is dropped. The temp tables belong to the transaction, so a rollback removes them too. If a table is missing from the CheckDatabase, creating its staging copy fails and it is not staged. Its statements then fail and are reported as usual. I could rewrite the updates to use rowid ranges, but that would touch every statement text.

The index test no longer makes sense, so I'll drop it and its data function, and keep finishingUpdatesLabelOnlyTheirRows. The import tests need a case that puts unlabelled rows into 清单计价表, 工程项目简介表 and 主材表 before importing. After the import, those rows must still show NULL labels, and the file's own rows must be labelled correctly. The schema creation that builds the _待标记 indexes probably needs a look too.